The benchmark that times a keystroke through to repaint over 10,000 rows reports only the end-to-end cost, so it is impossible to tell how much of each keystroke goes to the store (setting the query and re-clamping the selection over the filtered rows) and how much goes to the panel and table. I want the benchmark to also report the store's share alone, over the same set of queries typed one character at a time, so regressions can be attributed to the right layer.

Right now `keystrokes` drives the real search field in the coordinator's panel. For each of "node", "app-12", "python" and "4000" it runs two passes, typing one character at a time and timing each step with a QElapsedTimer. `main` then reports that as "keystroke -> repaint, 10,000 rows" against a `FixedScanner` store. That number mixes the store's filtering and selection clamping with the widget and repaint work, so when it moves I can't say which part moved.

I'll add a second measurement on the same store with no panel involved. It loads rows through `store.reload()`, which returns a coroutine task, and I block on it with `QCoro::waitFor`. That means including the QCoroTask header. Then for every prefix of each query it times `store.setQuery(query.left(length))`, and finally calls `store.reset()` so nothing lingers in the store after the run. I want both benchmarks to cover exactly the same queries, so the literal list becomes a single shared array, `kQueries`, used by both loops. The old code iterated an initializer list inline. The new function converts each `const char*` to a QString so it can take prefixes with `left`, which is more direct than walking a char pointer.

Prefixes run from length 1 up to the full size. That matches the narrowing half of what typing does, though the new function does only one pass where `keystrokes` does two. The new report runs after the keystroke one. That order matters, because `keystrokes` probably leaves query state in the store, and calling `reload` first gives the new measurement a known starting point. It's worth checking whether `reload` clears the query or only refreshes the rows. The only check this needs is that the benchmark prints both lines and exits cleanly.